When the terminal is too small for a form, the message currently reads "Enlarge the terminal to WxH (it is wxh); Esc cancels". It is long and sits flush left, so on a narrow terminal it is cut off. I want a short notice saying what size is needed and that Esc cancels, centred on the middle row.

Right now Paint builds the too-small notice from g.neededColumns, g.neededRows, g.columns and g.rows. It puts the notice at row g.rows / 2, column 0, clipped to g.columns. Repeating the current size makes the text long. The terminal is small by definition here, so the tail, including the Esc hint, is what gets clipped. I'll drop the current size and say only "Needs a WxH terminal (Esc cancels)". I'll centre it horizontally by measuring it with TextWidth. Measuring display width rather than counting characters keeps it right for wide glyphs.

If the text is still wider than g.columns, the offset (g.columns - width) / 2 goes negative. So I clamp it with std::max(0, …), the same way the row is already clamped, and Put still clips to g.columns. The small-size test has to look for the new wording, for example "Needs a 60x16 terminal (Esc cancels)" at 40x12. It should also confirm that nothing of the window, such as "OK", is drawn.